The read, size and fetch operations on the cross-instance store each grab a temporary buffer sized from the database path, run the location check, and then free it by hand. If the location check throws partway through, for example when reading the map file runs out of memory, that buffer is never freed. Every exit from these operations should release the buffer. Behaviour should stay the same when the allocation fails or the check succeeds.

Today m_CISReadDB, m_CISSizeDB and m_CISFetchDB each do a new (std::nothrow) of strlen(m_DBFile) + 1 chars, pass the raw pointer to CISLocate along with a stack notice buffer, and then call delete[]. The nothrow allocation makes a failed allocation harmless, because the if simply skips the check. But CISLocate probably reads the map file through a ProfileView, much as NoticeMismatches does, and that read can throw. An exception leaves the function before delete[] runs, so the buffer leaks. In the map code I am putting NoticeMismatches' scratch buffer under a std::unique_ptr<char[]> for the same reason.

Here the same allocation appears three times with the same size rule. So instead of writing out a unique_ptr and the length calculation at each site, I want a small owning Scratch type built from m_DBFile and exposing get(). An if-with-initializer keeps the object scoped to the block. The check on get() keeps the skip-on-null behaviour, and the profile read after the block runs either way, as it does now. Other members in this class, such as m_CISDeleteDBSection, still need a look in case they use the same hand-freed pattern. A test should force CISLocate's map read to throw and confirm under a leak checker that nothing is lost. It should also confirm that read, size and fetch return the same results as before, including when the scratch allocation fails.